Loading a channel list from the package spends too much time and memory building the tables. Each member's text gets copied into the table cell by cell, and lookups during renumbering build a new string for every row. The import should avoid these per-cell and per-row copies while producing the same tables.

Today the package's `extract` returns a byte vector. `DelimitedText::parse` takes a view of it and copies every field into the table's own text buffer through `store`. In `PrepareAllList`, the renumber pass assigns each cell into a `std::string` key before it looks that key up in `newNumberOf`. `cell()` is defined out of line, so the hot lookup loop pays a call for every cell. I want `extract` to hand back a `std::string` that `parse` takes by value and moves into the table as its buffer. Fields that need no rewriting can then be recorded as an offset and length into that text, and only fields holding a quote or kCode11 get appended.

To do that the reader has to reach the table's private `Cell` and buffer. I'm making `DelimitedText` a friend rather than adding a public raw-cell API. I'm also moving `cell()` inline into the class body. The map gets a transparent hash and `std::equal_to<>` so it can be looked up with a `string_view`. A test should check that parsing still matches the old tables, including unterminated quotes, doubled quotes and a trailing separator. The fuzzer's row-count check against `forEachLine` should keep holding, and an empty input should still give no table.